Loading settings has to send each text key (language, proxy details, install path, the latest stable, beta and nightly versions and their dates, the check dates, and the server base addresses) to the right field, with the right default when the key is absent. The tests do not check this key by key. A mistyped stored name, a swapped field or a wrong default would pass unnoticed, and users would lose a setting or the app would contact the wrong server. I want every text key covered on its own: absent, it gives its default; stored, it lands in its own field and no other.

Settings loading is being reworked so one key table drives it. Each entry has a SettingKey, the stored name, a default text and, for the keys that are loaded, a member binding into AppState or Endpoints. This test file already has a load() helper over a fake store with values and writes, plus a dialogs fake. Existing tests cover cases such as Language falling back to "---" and the failure messages. Nothing checks the table entry by entry. With twenty-three text keys, any one could be wired to a neighbour's member or given a neighbour's default, and no existing test would fail.

I'll write a data-driven test with one row per text key: the stored name, the default, and an index into a flat list of every text field read off the loaded state. I'll build that list with a small static helper. It pulls the AppState strings and then the Endpoints servers in the same order as the rows, so a row's position is its field. I won't read the rows from the production table, because then the test would only compare the table with itself. Writing the names and defaults out again in the test gives an independent statement of what the stored file must contain. The default hosts are placeholders under .example.

For each row, the test loads with an empty store and checks the field equals the default. It then stores "stored" under the row's name and loads again. The field must read "stored", and "stored" must appear exactly once in the whole list. That count catches one name feeding two members, which checking the target field alone would miss. Many defaults are empty, so the stored value must differ from every default, and "stored" does.

I'm leaving out the keys that are not plain strings. CONNECTIONTYPE, USEPROXYAUTH and PROXYPORT convert to integers and probably need their own cases for range and parse failures. Platform is read separately, and the write-only keys such as KRVNVersion and the msg entries have no binding at all. The one fragile part is that the helper's order and the row order must stay in step. A comment on the index column notes that. Callers elsewhere that still pass key names as strings move to SettingKey at the same time. That includes the channel check in the release catalogue and the options dialog's save list.